Today the scanner keeps its panel settings, the user-parameter record and the hello packet in separate places. It copies each value into the hello announcer, the UDP stream and the TCP server by hand, once when they start and again in every setter. Each new setting needs a forwarding call in several places, and a missed one leaves the stream or the server running on an old value. A rate or mode change only reaches the schedules through Scanner. I want the running workers to see the scanner's current settings, record and identity without Scanner forwarding each value. A rate, mode or restart should start the send schedule again from now.

Right now Scanner owns `settings_` behind `settingsMutex_`, a `params_` store and a `hello_` buffer, and hands raw pointers to the workers in `plugWorkers`. Everything else is pushed. `primeWorkers` feeds xemr, zdiap, noise, stepdir, mode and the frequency schedules into both transports. `setXemr`, `setZdiap`, `setNoise`, `setStepdirForward` and `setDhsMode` repeat those calls, guarded by `isRunning()`. The hello worker gets its port, source and target through `setDestinationPort`, `setSource` and `setTarget`. The TCP server keeps its own copy of xemr and zdiap. The stream seeds its copy from the hello packet until the panel's first calls arrive. Every value therefore lives in several places, kept in step only by discipline.

The frequency path is the most fragile. `onClientWroteParams` runs on the server's thread, rereads the rate from the record and compares it with `appliedFrequency_` before calling `restartSchedules`. `setFrequency` does its own check. So rescheduling is spread across Scanner, and any path that writes the record without passing through one of these two misses it.

I'll put the settings, the record, the identity packet and a timeline counter into one shared state object, and give each worker a pointer to it instead of to the pieces. The setters then only write. Identity or record first, settings last. The settings change is what wakes the watchers, so a woken worker must find everything else already in place. The same ordering applies to the route: `setStreamTarget` sets `route_` before changing settings, because the stream wakes and asks the route. I considered keeping the push model and just gathering the calls into one place. That would still leave duplicated per-worker copies able to drift, and the stream already sleeps on a record watch, so watching a broader state is the natural extension.

Rate and mode become one idea: a timeline number. `start()` and `setDhsMode` restart it. `setFrequency` writes the record and then asks the state to follow the record's rate, which I expect bumps the timeline only when the rate actually differs. The stream compares the number on each step and resets its schedule from now, so a 1 Hz stream moved to 491 Hz doesn't wait out its old slot. The server follows through its own watch. With that, `UserParamsUpdated` connects straight to the `userParamsUpdated` signal. I still need to confirm that a client-written frequency reaches the timeline through the dispatcher or the state, since the Scanner-side check goes away.

The hello worker now reads the port, MAC offset, target and sending address from the settings in its own `start()`. `setHelloTarget` therefore only stops the worker, finishes it and starts it again. `start()` keeps just `takePorts`. The source-address helper gives way to the settings' own sending address, which `helloLegs()` uses as well. `loadScene`, `reportListenOutcome`, `streamDestination` and `saveParams` read the record through the state.

Tests should pin several things:
- a xemr, zdiap, noise or stepdir change while running appears in the next UDP trailer and TCP reply;
- setting the same frequency does not reset the schedule, while a different one does, once;
- a frequency written by a client reschedules the stream;
- a mode change restarts the timeline;
- a held stream wakes on a settings change;
- after a hello target change, the announcer sends from the new legs and port.